The detailed result list keeps its rows inside the widget itself, as widget items. Whatever needs the rows in their shown order (the text list, printing, the name-analysis link) has to read them back out of the widget, and the results core never learns which rows the user has checked.

The rows should live in the core, and the detailed list should only display them. The visible behaviour must stay the same: the same columns, widths and tooltip, check boxes on rows, and sorting by header or sort box. Check marks and the selected row must stay with their names when the list is re-sorted, and the core must report the checked rows in the order the list shows them.

The window tests reach straight into the list as a QTreeWidget. ColumnTexts, the listing test, the 23h-date test and the sorting tests all call topLevelItemCount and topLevelItem(row)->text(field) through Get<QTreeWidget>("listview_Result"). Once listview_Result becomes a plain QTreeView over a model that reads from the window's rows, those casts no longer find the widget. Every one of those tests would break even though the behaviour they check is unchanged.

I want the tests to talk about the list only through what a view exposes. I'll add a small set of helpers: ResultList returns the QTreeView, RowCount asks its model, and Cell reads index(row, field).data() as text. ColumnTexts, ResultHeader, the font check and the assertions about the memo's first line then go through them. The alternative is to keep poking at a concrete widget type, which ties the tests to the implementation again. Going through the model means the tests check what the user sees in a cell, whatever backs it. The print test has the same dependency, so its RowCount and first/last reads move to the model too.

The move needs new coverage, because a hand-written model can quietly lose what QTreeWidget gave for free. One test pins the ten column captions and their widths through headerData and sectionSize, plus the tooltip text. The other test covers checking. I won't set CheckStateRole directly, since that would skip the item flags and the view's editing path. Instead ClickCheckBox asks the style where it draws the check indicator in column 0 (SE_ItemViewItemCheckIndicator on an option with HasCheckIndicator) and clicks its centre on the viewport. A mismatch between the model's flags and what the view lets the user toggle then shows up as a failure.

The check-mark test clicks rows 0 and 2, then clicks row 3 twice, so a toggle back to unchecked is covered as well. It selects row 4 by clicking a non-check column, then sorts by clicking header 0. After sorting, the checked captions must be exactly the two original names. Their order changes with sorting, so I'll sort both lists before comparing. The selection must still be one row, and it must hold the same caption as before. These are the cases where a model that resets instead of emitting layout changes would drop or misplace marks and selection.

The test also checks the core directly. window->Rows() exposes the listed rows, and CheckedPositions mapped through At(position).Fields[0] must equal CheckedCaptions in the order the list shows. That pins the claim that the core holds the user's marks in display order. It is probably what printing or export of checked names will rely on later.

Other needs follow from the switch. The includes move from QTreeWidget to QTreeView, QStyle and QStyleOptionViewItem, and <algorithm> is needed for std::sort. The window now has to expose the listed rows through a read accessor. Everything else I only need to keep passing: the updatesEnabled check after a run, the Escape key behaviour, and the sort-box and popup sorting paths. The model is now filled in batches during a run, so counts and first-row reads must still match the memo and the count label once the run finishes.